Several test files no longer match the project's formatting style. In this test file a few statements run past the column limit, and trailing comments on adjacent lines are not aligned. Other test files have ternary expressions wrapped in an old style that the formatter now lays out differently. These files need to be brought back in line with what the formatter produces, so that the formatting check passes and later real changes don't pick up unrelated whitespace noise. The tests' behaviour must not change.

In TestService the long lines are all in the clock test. One is the QVERIFY around rig.set with the zone and time_form pairs. Another is the QVERIFY2 whose message uses QStringLiteral("%1 not in %2..%3") with three arg calls. The last is the final QVERIFY2 that joins times into its message. Each runs past the column limit the formatter uses. In currentValuesWithAnEmptyTable_data, the trailing comments after the "empty" and "skipped" addColumn calls are not aligned, and the formatter wants them in one column. None of this is a logic problem. The code simply drifted from the formatter's output, probably because it was edited by hand or the configuration changed.

The fix is to take the formatter's layout exactly rather than wrap lines by hand to taste. Otherwise the next format run would just move them again. The rig.set call therefore breaks right after the QVERIFY parenthesis, since it does not fit on one line. The range check keeps its condition and qPrintable on separate continuation lines, and the message itself moves to its own line. The last QVERIFY2 fits with a single break after its first argument. I must not touch the expressions themselves: the before + shift and after + shift bounds, the >= and <= comparisons, the message text and the ", " join all stay the same.

The same pass reaches TestDeviceRoads. There the everyBox and isVorna3 ternaries, and the russian title in QCOMPARE, move to a break after the assignment or first argument instead of being aligned under the condition. I should run the formatter over the whole test directory and check that only whitespace moves. No new test is needed. The existing suites should pass unchanged, and the formatting check should come back clean.